Printer settings are read from the ini file too loosely. A margin holding "nan", "inf", a hex number or text like "1.5in" is taken as a number. A comma locale can break both reading and writing. Saved margins can lose digits. Page-number and alignment items accept any integer. An out-of-range or malformed value should fall back to the default, and saved numbers should read back exactly.

Today the printer settings code reads margins with strtod and accepts whatever prefix parses. So "1.5in" becomes 1.5, while "nan", "inf" and "0x10" also get through, and the decimal separator follows the C locale. Writing uses snprintf with "%g", which keeps six significant digits and can print a comma. The page-number style and the alignments go through plain ReadInteger without any bounds. I want this handled in TIniFile itself: an integer read with an inclusive [min, max], and a float read and write pair. An out-of-range value should give the default rather than be clamped, because clamping a wild hand edit just produces a different wrong setting.

For parsing, from_chars is locale-free, but it accepts "inf" and "nan" and rejects a leading '+'. So I strip one '+' myself, refuse a '-' right after it, and require the next character to be a digit, '.' or '-', which rules out "+-1" and "e5". Then the whole trimmed text must be consumed, "1e999" must fail through the error code, and the result must be finite. For writing, to_chars gives the shortest text that round-trips. The margins then read within 0 to kMaxMarginInches and the items within 0 to 2. Tests should pin the parse table, inclusive edges, defaults for non-numbers, exact round-trips, and that 0.1 is stored as "0.1".